A folder field made of parent steps only ("..", "..\..") is checked against its own count of how deep the install folder is. The installed-files record uses a different count. Both checks should follow one rule, so a resolved folder is never one the record would refuse.

Today `ResolveField` rejects a parent-steps field when `steps >= DepthOf(folder)`. `DepthOf` counts parts from index 3 and assumes a plain "C:\" path. The record code bounds folders made above with `MostParentsAbove`, which first strips a "\\?\" or "\\?\UNC\" prefix and trailing backslashes, then takes separators minus one. For "C:\Apps\Varnholt" both rules allow one step. For a prefixed long path, or one ending in a backslash, `DepthOf` probably overcounts and allows more steps than the record would accept.

I'll drop `DepthOf` and use the shared helper, now exposed as `MostFoldersMadeAbove`. The check becomes `steps > MostFoldersMadeAbove(folder)`, which keeps the same limit for plain drive paths. Writing a second function that strips prefixes would just drift again. The record code will call the same helper. Tests should cover a plain drive path, a "\\?\" path, a trailing backslash and a UNC path. In each case the maximum accepted steps should equal the record's bound, and one step more should give an empty result.